The icons in the settings window's menu-bar icon strip show only a glyph. Nothing says what each one is, so a user has to guess which symbol is meant for which purpose. Hovering one of these buttons should show its title as a tooltip. For example, hovering the power icon should show "Power". The tooltip has to appear above the page and not be clipped by it.

The General page test already loads the page, finds the strip buttons by object names such as menuBarIcon_power and menuBarIcon_bolt, and checks their isSelected property. No test covers hovering. A tooltip in Qt Quick Controls is a popup, so it is not a child of the button. It is parented to the window's overlay, which sits under the contentItem. That means I can't find it by object name the way the fixture normally finds things, and I probably shouldn't give the tooltip delegate an objectName only for the test.

For the test, I move the mouse to the centre of the power button. Then I walk the visible items under contentItem until I reach the one whose class name contains "Overlay". Inside it I search breadth-first for the first visible item with a non-empty text property. Invisible subtrees are skipped, so a hidden tooltip from another button can't match. The check uses QTRY_COMPARE against "Power", because tooltips appear after a delay and asynchronously. The QML buttons themselves still need a look to make sure each one gets a hover tooltip bound to its title.